In the plan window, dropping a dragged course with Shift held does nothing today. Shift-dropping onto a different cell should swap the two whole periods (the source day and hour with the target day and hour). Planners need this to exchange time slots in one drag instead of moving each course by hand.

In TPlnForm::Ablegen the drop logic only runs when shift is false. It also requires that the target cell differs from the source cell and that the course is not already booked there for week -1. It then calls PasstIn, collects conflicts and moves the course with Schiebe. With Shift held the whole branch is skipped, so the gesture is silently ignored. I want Shift to mean "swap the periods" between (fVonTag, fVonStd) and (tag, std) for the whole school. I'll route it to a swap routine that lives with the placement code and that I include from placement. Doing it this way, instead of extending the single-course Schiebe path, keeps the swap logic in one place. The swap also refreshes every open window itself, so this handler must not refresh again.

Dropping back on the same cell with Shift must stay a no-op. The normal non-Shift path, with its conflict check and alt handling, must stay as it is. A test should check that a Shift-drop swaps the contents of both slots, that a same-cell Shift-drop changes nothing, and that plain drops behave exactly as they do now.